Opening a PDF loads it straight into the one document the window holds. A refused or cancelled open therefore wipes out whatever was shown, and there is no check for unsaved changes first. The shown document should only be replaced once a file has been read completely, so a failed or cancelled open leaves the previous document in place.

The page view keeps `TPdfDocument& doc_`, bound once in the constructor to the main window's single document. The main window is about to read each file into a fresh document and swap it in only once reading finishes, so the view must be able to follow the swap. A reference cannot be rebound, so I turn it into a pointer and add `SetDocument`. It has to drop the marks left by pointer movement in `markedItems_` and the cached pictures, because those belong to the previous document and would point at the wrong display list.

The hand tool's drag state, `panning` and `panStartX`/`panStartY`, lives on the document today. A swap in the middle of a drag would lose it, and it is view state anyway, so it moves into the view as `panning_` and `panStart_`. I also add `paintingPaused_` so painting can be held while the swap happens. A test should swap documents in the middle of a drag and check that the view paints the new document with no stale marks.